Two behaviours of the IP link to the meter need fixing. The TCP connect wait is a fixed constant, so a slow gateway cannot be given longer and a fast failure cannot be shortened. It should follow the configured answer time-out in seconds, never under five or over sixty seconds, and a stop request should still end it almost at once. Separately, in UDP mode, when another program already holds the local port that matches the meter's port, the link should still work through some other local port. It should log the port it fell back to, without a message box.

Today the connect in IpSocketLink waits a fixed IpSocketLink::kConnectTimeoutMs. The existing UnansweredConnectIsStoppableAndBounded test checks that bound and that ETIMEDOUT is reported once. That wait has no link to the answer time-out the user sets for the exchange. A gateway that takes a while to accept gets cut off, and a user with a short time-out still waits the full constant. I want the wait derived from the answer time-out. Clamping keeps nonsense values usable: zero or a few seconds become five, anything past sixty becomes sixty.

I'll put the clamping in a small static, IpSocketLink::ConnectTimeoutMs(seconds), and pass the result to the link through SetConnectTimeoutMs. That way the caller decides and the link doesn't need to know about settings. The other option is reading the settings inside Open, which would couple the transport to configuration and make it hard to test. The pure function lets me pin the bounds directly at 0, 3, 17, 60 and 255 seconds, giving 5000, 5000, 17000, 60000 and 60000 ms. The existing stop polling should keep working whatever the wait is. A sixty-second wait must still end within roughly a poll interval when the owner asks to stop. In that case nothing should be reported, because it is a stop, not a failure.

The test for the real wait needs a connect that goes unanswered. I'll use a listener that never accepts, with a first connection already sitting in its queue, so the second connect hangs. With the wait set from six seconds, Open should fail after at least 6000 ms and report ETIMEDOUT once. I'll then raise the wait to sixty seconds and have a thread request a stop after 100 ms. Open should return kTransportStopped in under a second, with no boxes shown.

For UDP, the link binds the same local port as the meter's port on every interface. If another socket already holds that port on one address without sharing it, the bind fails with EADDRINUSE, and today Open probably fails outright. It would be simple to report the error and give up, but the exchange doesn't actually need that local port, because the meter answers to whatever address the request came from. So on that failure I'll bind an ephemeral port instead. The monitor log gets one line: "Локальный порт UDP %1 недоступен (%2), обмен идет через порт %3", filled with the wanted port, the system text, and the port actually used. LocalPort() exposes the bound port so callers and tests can see it. A bind failure for any other reason still has to be looked at and should probably keep failing as before.

The UDP test needs a meter that really answers. I'll run MeterSimulator behind SimServer on 127.0.0.2, with a plain socket holding the same port on 127.0.0.3 without reuse. Open must succeed, LocalPort must be positive and different, the log must hold exactly that one line, and there must be no boxes. Then I'll send the read-type-code request 01 03 00 00 00 01 with its CRC 84 0A, and the first five bytes of the reply must be 01 03 02 17 02.

Besides the link itself, whoever opens the link has to pass ConnectTimeoutMs of the configured answer time-out. The test target now includes the simulator headers, so its build probably needs linking against the simulator code, and that needs a look.